The PCX reader's data-driven layout test carries its layout column as a plain int. Every row casts an enum value to int, and the test body casts it back to Layout before encoding. The same int round trip appears in the proxy password test for the credential store status. This hides the real type and can let a stray number slip through unnoticed. It also adds noise to the test data. I want these test columns to hold the enum values directly, so that the data and the fetch say what they mean. Test coverage and results should stay as they are.

Today decodesLayouts_data declares the "layout" column as int. Each row pushes int(Layout::Paletted), int(Layout::TrueColour) and so on. decodesLayouts then fetches an int and rebuilds the enum with Layout(layout) before calling PcxTestEncoder::encode. The proxy password test does the same thing with static_cast<int> on CredentialStore::Status, on the way in and on the way out. The casts exist because QTest columns need a type QMetaType knows about. Using int was probably the easy way around registering the enums.

The cleaner fix is to make the column type the enum itself: QTest::addColumn<Layout>, QFETCH(Layout, layout), and the same for CredentialStore::Status. Once that is done the casts go away and the rows read naturally. I could hide the casts behind a helper instead, but that keeps the mismatch and adds code. The enums must work as metatypes for addColumn and QFETCH. I need to check whether Layout and CredentialStore::Status are already declared with Q_DECLARE_METATYPE or Q_ENUM. If they are not, I need to add that, probably next to the enum or in the test file, or the test will not build.

Behaviour should not change. The same four layouts are covered, along with monochrome, with the same encoded flags and the same pictures: odd and plain widths, 16 colours packed and planar, and the two-entry black and white colour table. The test should still pin down that every layout decodes, that decoded.ok() holds, and that the colours match. On the proxy side, the found, notFound and unavailable rows keep their stored password and error expectations. Only the way the status reaches ScriptedStore::answer changes. A clean build and an unchanged pass set for both tests will confirm the work is right.